The fuzz target for the design-file reader treats every stored value as a number and runs it through the number reader. Design fields that hold a choice (a distribution or a yes/no answer) are not numbers, so this check is wrong for them. The harness should check each field by its kind: numbers parse, and choices are one of their allowed words.

Right now the harness loops over `projeto.valores`, skips empty strings, and calls `ParseReal` on the rest, aborting on `EConvertError`. That only makes sense if every field is numeric. The field descriptions, `CamposProjeto` with a `tipo` of `TipoCampo`, distinguish numbers from distribution choices and yes/no choices. A well-formed design would hold words like "lognormal" or "sim" in those slots. `ParseReal` would reject them, and the fuzzer would abort on correct output. It would also never notice a reader that leaves a choice field holding junk.

So I index over `NumeroDeCampos` and switch on each field's `tipo`. Only `Numero` fields stay lenient about being empty and go through `ParseReal`. `Distribuicao` must be exactly "lognormal" or "normal", and `SimNao` exactly "sim" or "nao". An empty choice counts as a failure, which assumes the reader always fills choices with a default. That is probably true, but I should confirm it in the reader. The refusal branch, where the design must stay unchanged, needs no change. I also update the header comment so it states the stronger property.